On a scaled display, the panel misreads a window belonging to a program that is not DPI aware. The target-DC pixel under the cursor is taken at the wrong spot, and parts of the capture and report use the target's physical size even though its device contexts are smaller. The panel should read, capture and report such a window in the target's own DPI space, so that the values match what the program actually draws.

At the moment ProbeTick gets the target-DC pixel by taking the cursor position, subtracting the window's GetWindowRect origin, and passing that offset to GetPixel on hdcTargetWindow. The panel is per-monitor aware, so that rectangle is in physical pixels. A window that is not DPI aware has a window DC addressed in its own 96-dpi space, which is smaller by the display scale. At 144 dpi, for example, the offset overshoots by half, and the pixel read comes from somewhere else or from outside the DC entirely. The capture sizing, the root-crop in PrintThroughRoot, the visibility rectangle in RefreshReport, and the DefWindowProc and UpdateLayeredWindow calls all have the same mismatch.

I could switch the whole panel thread into the target's awareness context. I prefer to keep the panel physical and enter the target's space only around calls that take or return DC coordinates. For the pixel, I'll write a small ReadTargetDcPixel helper. It takes the physical rectangle and the rectangle in the target's own space (through WindowRectInOwnSpace) and maps the cursor's offset from one to the other with OffsetInOwnSpace. OffsetInOwnSpace probably lives in a new probe/own_space.h. On systems without per-thread DPI contexts, the two rectangles should match, and the mapping should reduce to plain subtraction. A Wine test should read the target's own view through SetThreadDpiAwarenessContext and check that the panel's DC pixel matches what the target paints at known fractions of its client area. The capture assertion should move from physical to own-space size.